When a shred run is stopped partway, any listed folder that the run already emptied is left behind as an empty directory. Today a stopped run skips folder cleanup entirely. Say a user shreds folders a, b and c and stops after b's contents are gone. Folders a and b should disappear just as they would in a finished run. Folder c and its file should stay untouched. The report should mark the run as stopped and list no failures for what was never reached, since the stop already accounts for that.

ShredRun::removeListedFolders takes the collected m_listedFolders and returns immediately if ended() is true. So a stopped run never touches its folders, including the ones whose files were all shredded before the stop. For each folder that does get a pass, removeIfEmpty either removes it or not. A folder that is kept, was fullyChecked, and has nothing reported below it gets a line of its own in the report, so it is never implied erased.

The fix is to stop bailing out early. I'll still try removeIfEmpty on every folder, and treat ended() as another reason to skip the "kept although checked" report line, next to !fullyChecked. An emptied folder goes away whether or not the run was stopped. A folder the run never reached stays, and it produces no failure entry, because the stopped flag already explains it. I could instead keep the early return and track which folders were completed, but that duplicates what removeIfEmpty already determines on disk. The std::exchange of the list still runs first, so the list is cleared either way.

The test needs three listed folders, each holding one file, with the stop falling deterministically between b and c. Batching could process several files together and blur that point, so the engine needs a way to turn batching off. I'll add setBatching, reset it to true in init so other tests are unaffected, and disable it in the new test. The test requests the stop from a direct-connected fileFinished handler when b/file completes. It should then check four things: report.stopped is set, a and b no longer exist, c/file still reads "secret", and report.failures is empty. The engine side needs setBatching to exist and to actually serialize files. That still needs a look.